The link's reply timeout and retry count are fixed at 1 s and one retry. Every wait built on them is a separate hard-coded number: the user-command deadline, the quiet periods after late or unanswered exchanges, the stray-byte hold-off and the maximum late wait. So the timing cannot be adapted to a slower or faster line. Changing the timeout alone would leave those waits wrong and let duplicate answers collide with new requests. The timeout, its retries and the waits that follow from them should come from one setting and stay consistent, taking effect when the port is next opened.

The scheduler keeps its timing as static constants: CommandDeadlineMs, LateQuietMs, TimeoutQuietMs, StrayQuietMs and MaxLateWaitMs. Only the reply timeout comes from outside, through setReplyTimeout. The device thread hard-codes kReplyTimeoutMs and kRetries, setting the timeout on the master once in init and the retries in reconnectDevice. The write ledger rebuilds the link's worst-case answer time from the scheduler constants plus a literal "2 * 1000 * 2" that quietly assumes the same timeout and retry count. The comments on the constants say they derive from the timeout, for example that the duplicate answer comes about one reply timeout after the first. The code doesn't enforce that, so any change to the timeout would leave these figures out of step.

I want one value that carries the timeout, the retries and the derived waits. Each consumer should read from that value. I'll give the scheduler a setTiming in place of setReplyTimeout and store the whole value. holdForSuspect, expireDeadlines, markLate, replyFinished and inputArrived will then ask it for timeoutQuietMs, commandDeadlineMs, maxLateWaitMs, lateQuietMs and strayQuietMs. I could keep the constants and add a setter for each, but then the relations between them would live in every caller, which is the problem I'm trying to remove. SettleMs and FrameGapMs stay constants because they describe the line's framing, not the timeout.

The device thread should read the current timing in reconnectDevice, not init. It then sets the master's timeout and retries and hands the same value to the scheduler, so the new timing applies to the port opened next. The deadline timer is rearmed from m_timing each time expireDeadlines runs, and the "Not sent" message reports the configured deadline in seconds rather than a fixed 10. The write ledger can drop its include of the scheduler and ask the timing for its answers-within figure. Its private result codes for "no valid answer" and "not sent" should move onto ModBus so the ledger and the device thread share them. The stress run should use the current command deadline for its wait and its pass limit. While I'm in the device thread, I'll clear the exclusive busy flag in the device thread when the reply finishes, so a late slot in the GUI thread can't clear the flag of a newer exchange.

Tests should pin down that the default timing probably reproduces today's figures, and that a longer reply timeout lengthens the quiet and deadline waits. They should also check that a late unit still waits no more than maxLateWaitMs however many stray bytes arrive, and that the refusal text states the configured deadline.